The headless toolkit mishandles two things. A timer set with a zero timeout does not fire until time has moved on by a millisecond, although a zero timeout should mean "due now". It should tick on the next advance of time, even an advance by zero. Blitting a bitmap into a device context also copies one pixel at a time, which makes drawing large pictures slow. It should be fast and give exactly the same pixels.

In `TWindow::SetTimer` I clamp the timeout to at least 1 and use that clamped value both as the repeat interval and to set the first due time, `d.now + interval`. So `SetTimer(id, 0)` is first due a millisecond later. I keep the clamp for the repeat interval, since a zero period would spin. The first due time becomes `d.now + timeoutMs`, so a zero-timeout timer falls due at `d.now` and the next `advanceTime`, even by 0, ticks it. I'll add a comment saying so. I should probably still check how the tick loop reschedules a fired timer, to make sure it advances by `interval` and does not fire repeatedly within one advance. A test should pin down that a zero timeout fires on `advanceTime(0)` and then repeats at a 1 ms step.

`TDC::BitBlt` clips the destination against the clip and the target bounds. It then loops over every pixel, skips source coordinates outside the DIB, and calls `SetPixel`. `TRgbImage` is gaining `Draw`, which clips to its own bounds and to where the source has pixels, then copies whole rows with memcpy. So `BitBlt` only needs to intersect `dest` with the clip, shift `src` by however far that moved the top-left corner, and hand the rest to `Draw`. The shift cannot make the source coordinates negative, but `src` itself may already be. `Draw` handles that through its source-area intersection, just as the old per-pixel loop skipped missing pixels. Tests should blit rectangles that hang off the source, the target and the clip, and compare the result against the old per-pixel behaviour.